ReadSectors on the decompressing image device accepts any non-negative sector count, so a huge request, such as the largest int64_t, gets past the argument checks. It should refuse counts whose byte size cannot be represented and return false instead of misbehaving.

Today ReadSectors rejects only a negative firstSector, a negative sectorCount, or a firstSector beyond totalSectors_. It then clamps the in-image part to min(sectorCount, totalSectors_ - firstSector). When that is less than sectorCount, it takes a separate path for the sectors past the end. That path, and any later byte arithmetic, probably multiplies a sector count by kSectorSize. With a count near the top of int64_t, that product overflows, and the function writes or sizes something wildly wrong instead of failing cleanly.

I will reject sectorCount above numeric_limits<int64_t>::max() / kSectorSize up front, next to the existing checks. That keeps every later count-times-sector-size product in range, so I don't need overflow guards at each multiplication. It needs the limits header. The imaging test should pin that ReadSectors(buffer, 0, INT64_MAX) returns false, alongside the existing cases for out-of-range and negative first sectors.